Tests and benchmarks that need a fixed wall-clock time currently get it by swapping out the process-wide clock for the length of a scope. I want code that stamps times, such as the multicast probe packet builder, to accept a clock from its caller. That makes time-dependent behaviour explicit and keeps tests from leaking global state.

Right now the datagram layout test wraps its call in a ScopedWallClock. That object overrides the global wall clock, and makeProbePacket reads the send time from that global. The test therefore only works while that process-wide override is in place, which is hidden coupling. I'll give makeProbePacket a trailing `const WallClock&` parameter that defaults to `WallClock::system()`, so existing callers are untouched, and document in the header that the send time comes from it. Because the clock comes after payloadSize, the test has to spell out `defaultPayloadSize` explicitly to reach it.

The same treatment applies elsewhere: CommandMessage construction and decode, ClassroomAuth::verify, RelayTelemetryPayload, the session environment (which now takes a clock pointer) and the benchmark all move to a FixedWallClock passed in. The layout test should still check for 1472 bytes, the "VLMP" magic followed by the sequence bytes, and that the encoded timestamp bits match the fixed time of 1'700'000'000.25.